The core runtime never sets up or tears down the parse subsystem when it starts or shuts down. That leaves parse state uninitialized on first use and stale across a forget-and-reinit cycle. The parse subsystem should follow the same lifecycle as the other core subsystems.

Right now init_core walks through a fixed sequence: the word tables (refinement and internal words), then natives::register_, ownership::init, stack::init, cycles::init and so on. forget_core undoes this by clearing the trace hook and calling interp::forget, natives::forget and ownership::forget, and by resetting the slot registry and free list. The parse evaluator is not part of either sequence, so whatever state it keeps (probably interned keyword words or rule tables) is never set up by the core and never cleared. I'm adding parse::init right after natives registration, since parse likely depends on the words and natives set up before it. I'm adding parse::forget next to natives::forget, so that teardown roughly mirrors setup.

This also means pulling in the parse header and making sure the parse module exposes init and forget. I still need to check whether parse currently initializes itself lazily somewhere else; if it does, that path should go, so the state isn't set up twice. A test should run init_core, do a parse, run forget_core, then run init_core again and parse again. That pins down that no stale word references survive the reset.